On Linux, clicking "打开" or "打开文件夹" on the completion line, or double-clicking a report in "我的报告", can end in silence. The desktop accepts the request, but its opener then gives up: no program for the file, a broken file, or no way to show the folder. The program counts that as success, so the user just waits. When the desktop's opener ends without opening anything, the user should get the same kind of box we already show for a missing program, and a matching one for a folder that cannot be shown.

Today a document goes straight to QDesktopServices::openUrl, and ShowInFileManager falls back to the same call for the folder when the FileManager1 D-Bus call gets no reply. On Linux, openUrl probably reports true as soon as the opener has been handed the URL, not once something has actually opened. So OpenDocumentOrTell only shows NoProgramText when the desktop refuses outright, which is rare. The failures users actually hit come later and are lost. Showing the folder has no telling variant at all.

The failure can only be seen by watching the opener to its end. My plan is to find xdg-open with QStandardPaths::findExecutable and run it as a QProcess parented to the application, with its output sent to the null device. On finished, I treat any abnormal exit or non-zero code as failure and call a callback. I rule out waitForFinished because it would block the UI thread. startDetached and openUrl give no exit status, so they don't work either. An asynchronous process fits, because xdg-open returns at once when the desktop takes the file and exits with an error when nothing can open it. The slot goes through SafeSlot, like other UI slots, and the process deletes itself later.

To carry the callback, OpenRequest needs a `failed` member so that Carry and any installed test hook see it. OpenDocument and ShowFileInFolder take it with an empty default, so existing callers keep compiling. Web addresses keep using openUrl and pass an empty callback; only local files go through the opener. For ShowInFolder, the opener is only reached when the file manager service doesn't answer. When it does answer, that counts as shown.

There are several edge cases. If there is no xdg-open, no QCoreApplication, or the process fails to start, RunOpener returns false and I fall back to openUrl. A process that never starts does not emit finished, so the callback cannot fire on that path, and the caller's immediate box and the later one cannot both appear. I build the message text before the call and capture it by value, because the callback outlives the caller's arguments. I also add a small Tell helper so the immediate and delayed paths show the same box. The folder message needs its own text, FolderNotShownText, which names the folder from ExtractFilePath so the user can open it by hand. ShowFileInFolderOrTell mirrors OpenDocumentOrTell.

Callers need to move over too. The completion bar's folder link should use the telling variant, which probably still needs a check in its source. The report history double-click should call OpenDocumentOrTell instead of OpenDocument. It should also tell the user when the report file no longer exists, whether or not the row gets removed.

A test should put a fake xdg-open first on PATH. The fake records that it ran and exits with a chosen code. The test fires the completion bar's "打开" and "打开文件夹" links, then pumps events until the opener has run and the application has no QProcess children left. Exit codes such as 3 and 4 should produce exactly one box with NoProgramText or FolderNotShownText. Exit code 0 should produce no box. The test should use a real file with a Chinese name, so the path arrives intact as a single argument.